Converting chat messages between Python dicts and the native message struct rebuilds every field-name string ("role", "text", "content" and so on) on every read and every write. Worse, a lookup that raises, for example through a key whose comparison fails, is silently treated as "field missing". The result is a wrong "role missing" error or a dropped field instead of the real exception. Field-name lookups should stop paying that per-call cost, and genuine lookup errors should reach the caller unchanged. Output for valid messages must stay the same, and so must the "role missing" error for dicts without a role.

Right now `lookup` calls `PyDict_GetItemString`, and `set_item` calls `PyDict_SetItemString`. Both build a fresh str from the C literal each time. `read_message` makes up to ten lookups per message and `build_message` up to ten inserts, so each message allocates and hashes a string for every field it touches. `PyDict_GetItemString` also swallows any exception raised during the lookup. If hashing or comparison against some odd key in the dict fails, that looks like a missing key. `read_message` then reports "role missing", or `optional_str` and `read_json_field` quietly skip the field.

The doc chunker code has the same shape. Its `lookup` already uses `PyDict_GetItemWithError` and reports failure, but it still calls `PyUnicode_FromString` every time. So I'll add a small `Key` class to the shared header. It holds the C text and lazily creates an interned str on the first `get()`, under the interpreter lock. It keeps that object for the life of the process and returns it borrowed, or nullptr with the exception set if creation fails. Its constructor is constexpr, so namespace-scope `Key` objects are constant-initialised and have no static-order issues. Keeping the object on purpose avoids building it again. I'm not putting a cache inside `lookup` itself, because a map keyed by C string would just move the cost around. Both files can share one header class.

In this file, `lookup` becomes `PyDict_GetItemWithError` on `key.get()` and returns nullptr when the key can't be created. Because nullptr now means either "absent" or "error", each caller has to tell the two apart with `PyErr_Occurred()`. For the missing role, I set the ValueError only when no exception is already pending, so the "role missing" message is unchanged for dicts that truly lack a role. `optional_str` still returns an empty `Ref` on nullptr, so `read_message` checks `PyErr_Occurred()` after the `optional_str` calls and bails out. `read_json_field` returns `!PyErr_Occurred()` when the value is absent, and it keeps treating `None` as absent the same as before. On the write side, `set_item` uses `PyDict_SetItem` with the cached key and treats a null key as failure. It still releases the value reference on that failure path. `set_json` and `build_message` just switch from literals to the `k…` objects.

These checks assume no exception is pending when `read_message` is entered. That holds for a normal call from Python, but I should keep it in mind for any caller that might loop after a partial failure. `PyDict_GetItemWithError` reads the dict's own storage only, just like the old call. So dict subclasses still bypass `__getitem__`, and behaviour for them doesn't change. Interned keys usually make the hash and identity checks cheap, but correctness doesn't depend on that.

The doc chunker's `lookup` and `set_item` move to `Key` in the same step, and its key objects are defined there. Any other call sites that pass string literals to these helpers would fail to compile, which makes them easy to find. I should still look through the rest of the project for similar `PyDict_GetItemString` uses that might want the same treatment.

Tests should pin down three things. First, a round trip of a fully populated message through `read_message` and `build_message` gives the same dict as before, with optional fields omitted when absent and `None` json fields skipped. Second, a dict without "role" still raises ValueError "role missing". Third, a dict containing a key whose hash matches one of the field names but whose `__eq__` raises must surface that exception, not "role missing" or a silently dropped field. Ideally that third test covers "role", one `optional_str` field, and one json field.